Some stateless transforms, such as the proxy that wraps an already fitted transform and the DataFrame-to-array step, do not report themselves as fitted. The "always fitted" answer should come from one shared place that every package's steps use, so that fitted checks behave the same across modules.

In this file, the float32 and boolean-to-float steps pass `stateless_step_is_fitted` to `define_step` as their fitted check. That helper only returns true and ignores `self`, which is correct for steps that keep no learned state. The problem is where it lives: it is private to the exportable module. The varnel Tproxy and the tolvane ToValues have no such hook, so a fitted check probably finds no fitted attributes on them and rejects them. Adding a third copy of the helper for those packages would scatter the same one-liner.

I want one `always_fitted` in the shared estimator-protocol header, and I will delete `stateless_step_is_fitted`. Once it is gone, every `define_step` caller must switch, or the build fails, so I need to sweep all call sites. I still need to check that this file sees the new header through its existing includes. A test should show that a freshly built instance of each of these steps passes the fitted check without calling fit, including with `activate_flag` set to false, and that Tproxy and ToValues pass it too.